When a little box closes by itself and the user then presses the key meant to close it, that key is kept from the grid, but only the first time. If another box goes by itself after that, the same key now reaches the grid and acts there. Each such stroke should stop at the box, however often it happens.

The key filter tracks strokes in closing_ and the grace window in grace_. The grace check, which asks whether a closing key came within kGoneByItselfGraceMs of a window going by itself, only runs when the key has no entry in closing_. A key that already ended one such stroke still has its entry. So on its next fresh press the filter takes the other branch. It invalidates grace_, skips the release-and-press repeat case, erases the entry as "pressed anew" and passes the key on. The grace is never consulted, which is why the second box's key leaks through.

I want the grace decision made first, for every press. Then the old closing_ entry is handled: a same-timestamp repeat still continues the stroke, and otherwise the entry is erased. After that, a meant key starts a new closing_ entry and is swallowed. I prefer this to merely clearing closing_ on release, because the X repeat detection depends on that entry surviving the release. The test should run the show-box-and-press cycle twice and expect no display both times. It should also check that the following Down key and the full view still work.